The 11-bit instruction handling is gated on a bare `CoreType == 3` comparison, repeated in several places that load or reload program data. The magic number hides what it means and invites drift. The check should read as "this core uses 11-bit instructions" and behave the same everywhere.

Right now `ReloadProgramData` tests `ws.CoreType == 3` twice. Once to reject images that are not 11-bit, failing with "It is not 11-bit instructions !". Once to run `MaskElevenBit` after `SplitWords`. `OpenProgramFile` repeats the same literal before its own masking step. The number 3 says nothing about why these paths care. If the set of 11-bit cores ever grows, every copy has to be found and edited in the same way.

I'd rather give `Workspace` a single predicate, `IsElevenBit()`, than add a named constant. The question being asked is about a capability of the core, not about the core's identity. For now the predicate should return exactly `CoreType == 3`, so behaviour does not change. I'll replace both uses here and the one in `OpenProgramFile`, and grep for any other `CoreType == 3` checks, probably in the writer or verifier. A test should pin down that core type 3 still rejects a non-11-bit image and masks a valid one, and that other core types skip both steps.